Under the thread sanitizer, the PostgreSQL test fixture's helper that runs cluster tools (initdb, pg_ctl and the like, sometimes through runuser) makes the tests report data races on the main thread's locks. The reports come after the helper has launched a child process. They do not look like real races, but they make the sanitized test runs fail. The helper should run these programs without upsetting the sanitizer. Everything else should stay as it is: merged stdout and stderr, the cleaned-up environment, the working directory, the timeout, and the same error messages.

Right now PgServer::run builds a QProcess with merged channels. It copies the system environment minus PGHOST, PGPORT, PGUSER, PGDATABASE and PGSERVICE, forces LC_ALL to C.UTF-8, and sets the working directory to m_root. It starts either the program directly or runuser -u account -- program. It waits up to 10 seconds for the start and then timeoutMs for the finish, killing the child if that time runs out. Afterwards it reads all output and builds an error string when the exit is abnormal or the exit code is nonzero.

The trouble shows up only under TSan. Once a QProcess child has been started, the sanitizer seems to lose track of which locks the main thread holds, and it then reports races on those locks. My guess is that QProcess's fork path, or its helper machinery around the child, confuses the sanitizer's bookkeeping. Annotating or suppressing that would be fragile. The cleaner fix is to start the child myself with posix_spawnp and read its output through an ordinary pipe, so no Qt process machinery runs at all.

So I build argv as byte arrays, putting the runuser prefix in front when m_account is set. I build envp by walking environ and dropping the five PG variables and any existing LC_ALL, then appending LC_ALL=C.UTF-8. File actions send stdin to /dev/null, dup the pipe's write end onto both stdout and stderr to match the merged channels, and chdir into the root with posix_spawn_file_actions_addchdir_np. That call is a glibc extension; it is acceptable because this is Linux-only test support, and the file already uses runuser and pwd.h. I create the pipe with pipe2 and O_CLOEXEC so the child keeps only the dup'd descriptors. The parent closes the write end straight after the spawn so that end-of-file can arrive.

The subtle edge case is pg_ctl start. It leaves a postmaster running that inherits stdout and may hold the pipe open forever. Reading until end-of-file would therefore hang. Instead I loop: poll for 100 ms, read whatever is there, and then call waitpid with WNOHANG. The child's exit ends the loop, not the end of the output. After the exit I switch the pipe to nonblocking and drain what is already buffered, so I neither block on a write end the daemon still holds nor lose the last lines. When the QDeadlineTimer expires I send SIGKILL and reap the child with a blocking waitpid. The separate 10-second start wait goes away, because posix_spawnp reports a start failure directly. I turn that error code into text with strerror, keeping the "did not start" wording.

The result messages keep their shape. "did not finish within N ms" comes first, the output is decoded with fromLocal8Bit, and the failure check uses WIFEXITED and WEXITSTATUS. A child killed by a signal is reported as exit -1, where QProcess would have reported its exitCode. The include list has to drop QProcess and gain the POSIX headers plus an extern declaration of environ. Callers should need no changes, since the signature stays the same.

Tests should check six things. A fixture cluster can still be initialised, started and stopped under TSan without race reports. Output from stderr appears in the returned or captured text. A start that leaves a daemon behind still returns promptly. A deliberately failing command yields the "failed (exit N)" message with its output. A missing program should yield "did not start", and a command that sleeps past timeoutMs should give the timeout message and leave no zombie behind.